The entry reader still reads data files through raw POSIX calls: file descriptors, `read`, `pread`, `lseek`, `fstat`, `close` and errno-based error messages. That ties it to one family of systems. The store code is meant to build and run wherever the rest of the program does. The reader should reach files only through the project's platform layer, as the other store modules are meant to. Behaviour must not change: the same entries from the same offsets, the same cut-short-tail answers, and the same German error messages.

Today `EntryReader` holds an `int fd`. `open_entry_reader` opens the file through `open_data_file` with `O_RDONLY`. When the file is missing it builds an error from `ENOENT`. It gets the size from `fstat` and seeks to the start offset with `lseek`. After that, `refill` calls `::read` in a loop that retries on `EINTR` and appends to the buffer after compacting. A hand-written destructor closes the descriptor, and copying is deleted so two readers never close the same one. `is_cut_short_tail` opens its own descriptor and scans with `pread`. It has to `break` out of its loop on error so that it always reaches `::close(fd)` before returning the saved status.

The need is portability. Every one of these calls, plus `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, is POSIX. The project already has a platform files layer that provides a `File` type, `FileAccess`, `read_at`, `file_size` and a missing-file error. The header will pull in `platform/files.h` and `platform/status.h` in place of `store/status.h`. The prime output and data-files modules are moving to the same calls, so this file has to follow them.

I could wrap the descriptor calls one by one and keep sequential reading. Positional reads fit better. The layer offers `read_at`, and the reader already tracks `buffer_offset` as the file offset of `buffer[0]`. A refill can therefore read at `buffer_offset + end` with no seek and no stored file position, and the `lseek` in open goes away. The cost is that correctness now rests entirely on `buffer_offset`. I need to check that the compaction step in `refill` and the code that consumes entries keep it in step when `begin` is dropped. Under sequential `read` nothing depended on it for positioning.

Ownership moves into `File`, which probably closes itself when destroyed. The destructor and the explicit deleted copy operations can then go. I still need to confirm that `File` is non-copyable, or else a copied `EntryReader` would share a handle. In `is_cut_short_tail`, scope-bound closing lets an error return straight out of the loop. The separate `status` variable and the trailing `::close` disappear, and a clean scan returns an empty status. The loop counters become `std::size_t` to match `read_at`'s `got`. `EINTR` handling presumably now lives inside `read_at`. The missing-file case uses `missing_file_error` with the same "Fehler beim Lesen" prefix.

Edge cases need checking. A start offset at or beyond the file end must give a zero-byte read, which sets `at_eof`, rather than an error. A refill with a full buffer asks for zero bytes and must not be mistaken for end of file. I should check whether the existing compaction guarantees space before the call. A missing file in `is_cut_short_tail` still returns success with `cut_short` false. A read error midway must now leave `cut_short` false, because the early return skips the final assignment. Before, it was set from `fits` even on error.

Tests should pin down several things. Opening at a nonzero offset and line must yield exactly the entries that follow. Entries that straddle a refill boundary must still be read correctly. The reported `file_size` must be right. A missing file must give the expected read error. `is_cut_short_tail` must give true for a started line followed only by zero bytes, and false otherwise. Running many open-and-close cycles of the reader would show that no handles leak now that closing is implicit.